The plot tests build their windows by filling result slots with a constant-level run on the log frequency grid. Each test repeats that same loop by hand. This test setup should be shared so the tests stay short and consistent, and so a change to the grid happens in one place.

The export test's window() fills slots 0 and 1 by hand. For each slot it writes 169 frequencies, 10 · 2000^(i/168), into rows.f and sets SPL to 90 + slot. It also marks the slot filled and sets FmaxEff to 20000. The readout test has an almost identical loop for slots 0 and 2, with FmaxEff 500 on slot 2. I'll add a PutLevelRun(in, slot, level, FmaxEff) helper to the plottest header next to FlatRun. FlatRun returns a bare ResultRows, but the repeated work also sets filled and FmaxEff on the PlotInput, so the helper takes the input itself. That header then needs PlotInput.h.

In this test the two loop passes become two calls. The levels 90 and 91 and FmaxEff 20000 are passed explicitly, so the values stay the same. The hidden flag, slot name and overlay stay as they are. The test's expectations don't change. It should still pass, which shows the helper fills the window the same way the loop did.